The source files don't follow the project's formatting conventions consistently. Namespace-closing comments use two spaces before the //, trailing comments are over-aligned, and many one-line function bodies and single-statement loops are crammed onto the definition line. The code should be reformatted to match the house style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In the footnotes list file the code works but the layout is inconsistent. The anonymous namespace closes with two spaces before "// namespace". TDvkFootnotesList::Add() keeps its whole body on the signature line. Reindex and Clear put their single-statement for and while bodies on the same line as the loop header. The neighbouring table-cell, document and paragraph-list files have the same patterns, so this is a formatting pass across files, not a one-off fix. The target style is clear from those files: trailing comments aligned one space past the longest line, function bodies always on their own lines, and loop bodies on the next line without adding braces.

I am only moving whitespace and line breaks. No tokens change, so Add still forwards a freshly made TDvkFootnoteItem. Reindex still calls _SetIndex(i) for each index below Count(). Clear still resets FLastAdded and pops until FItems is empty. Because nothing semantic changes, no new test is needed. The existing footnote tests should pass unchanged, and the build should produce the same behaviour. Running the formatter again should leave the file untouched.